When the saver loop follows the display and the size changes, it tears the saver down and releases the keyboard and screen by repeating, call by call, the first steps of the program's end. Those two copies can drift apart. The loop's restart should release exactly what the program's end releases before the heap and libraries go, kept in one place.

Right now RunSaverLoop, on a display size change, calls TearDownSaver and then CloseKeyboardInput and EndScreenSystem directly before calling SetUp again. EndProgram opens with the same two calls. So the order in which the keyboard and screen are released, and the fact that the screen's end drops its sprite table, are written down twice. If the saver's set-up ever brings up another system, one copy could be updated and the other missed, and then a resize would leak that system or set it up twice. I'll pull those two calls into EndSaverSystems, declared beside EndProgram in saver/program.h, and have both EndProgram and the loop call it. The loop then includes saver/program.h instead of screen/screen.h, which it probably no longer needs. I'm not splitting EndProgram in another way, because the window library, system libraries, parameters and heap must stay alive across a restart.

A test should drive a size change and check that the keyboard and screen end exactly once before the second SetUp, and that the final shutdown still releases everything in the same order.